The fuzz targets separate their helper functions, their top-level definitions and their main steps with blank lines. No other source in the project uses that layout, so these files read differently from the rest. Bring the script-lookup fuzz target, and the sibling fuzz targets, in line with the compact style used elsewhere, without changing anything they do or check.

In this fuzz target the includes, the Check helper, Usable, IsImageKey, Lookup and LLVMFuzzerTestOneInput are separated by single blank lines. Inside LLVMFuzzerTestOneInput there is also a blank line between appending the "[section]" header to the script and copying the script into the malloc'd text buffer. The comments above Usable and IsImageKey, and the one about the section existing at least at the end, already describe their blocks well, so the blank lines add little. I want these files to follow the compact layout. The harnesses for log entries, version macros and formatting have the same pattern, so I am tidying them together and not leaving one file out.

The work is only deleting blank lines. I keep every comment in place, directly above the code it describes, and I do not reorder, rename or alter anything else, including the early-return conditions and the Lookup buffer size. A blank line is never needed in C++; a preprocessor directive only has to end its line, and each include already ends its own line, so removing the blank line after the includes is fine. No new test is needed. The target should build and behave exactly as before, with the same set of abort conditions.